The Align dialog is reused between runs. After it has been opened for a small image, opening it with no image active shows the points marked on a larger image clipped to the small image's size. Marked points should always appear whole.

The align command fills the reused dialog with the two points marked on the document. When an image is active, the dialog's coordinate fields are probably limited to that image's width and height. Those limits seem to stay in place afterwards. So when the command later runs without an image, the fields still carry the limits left by the last small image, and coordinates such as 200 or 150 get clamped. The existing test cannot catch this: it marks 30,20 and 90,70 on the 120×90 disc image itself, so nothing ever exceeds the limits.

My plan is that the no-image path loosens or resets the limits before the marked values are written, rather than clamping them to whatever image was used last. I still need to check where the limits are set, so the image path keeps its bounds. The test marks 200,150 and 250,60 on a 320×240 field. It checks the dialog with that image and with no image. Then it opens the dialog for the unmarked small disc and checks again with no image, expecting all four values unchanged.